The end-to-end test for hostile records followed by "/uninstall" only proves that the data folder disappears when it holds ordinary files, read-only ones included. Nothing checks what happens if someone has put a link inside the data folder that points to a folder elsewhere on the machine. Uninstall must never delete what such a link points to. The test should also record honestly how this behaves under Wine, where a link may not be removable as itself. In that case the folder holding it is expected to stay.

Today the test builds a data folder with a read-only "news" subfolder and a read-only "1.png" inside it. It starts the first instance, sends hostile records, then forwards "last /uninstall". It checks that the process exits with code 0, that the data folder no longer exists, and that the log stays. That covers read-only entries but not the case that matters most for a recursive delete: a link inside the tree that leads outside it. The folder-removal unit test covers links to files. A link to a folder, planted the way a user or another program could, is not covered end to end.

I will create a temporary "outside" folder holding a "keep.txt", and a folder link at news\outside pointing to it, using the scratch helper's MakeSymlink. I am widening that helper: it now accepts a full target path as well as a relative forward-slash one. Under Wine the target has to be the Unix path, because the link is made with a Unix tool. That means UnixPath moves from private to public. The link also needs a RemoveLink helper that removes only the link itself. I am not building a junction or a Windows symbolic link, because Wine 8.0 can make neither. Wine lists a Unix link as a folder with FILE_ATTRIBUTE_REPARSE_POINT. It opens that link as its target whether or not FILE_FLAG_OPEN_REPARSE_POINT is passed. So removal cannot delete the link as itself, and the link survives along with the folders holding it.

That shapes the assertions. First, keep.txt must still exist after the uninstall on every platform. Second, 1.png must be gone, so the uninstall did real work. Third, whether the data folder still exists must equal IsWine(). On Windows the whole tree goes. Under Wine only the link and its ancestors remain. The message on that check explains why, so a change in Wine's behaviour shows up as a failure rather than passing silently. The exit-code and log checks stay as they are.

For cleanup, a leftover link under Wine could lead the harness's own folder removal into the outside folder, or leave that removal stuck. So I hold a shared_ptr with a deleter that calls RemoveLink before the test ends. The harness then takes the rest. On Windows RemoveLink simply finds nothing left to remove, which is fine. The test comment should state the Wine limits plainly and point to the folder-removal test for links to files.